Two bugs break the step-by-step work screen. When a step is a list of solutions joined by "*et*", it gets mangled as if it were a product. Clicking an older result box in MTHX3 or MTHX4 does not take the work back to the step that box shows, so later steps are numbered wrongly.

Today `enregistrer_etape` runs every recorded text through `groupe_fractions_numeriques` before storing it in `etapes[n]` and `derniere_expression`. A solution list such as "x=1*et*x=2" contains stars that are separators, not multiplications. Grouping numeric fractions across them can rewrite the list. The simplest guard is to skip the grouping when the text contains "*et*". I prefer that to teaching the grouping routine about "et", because a list of solutions is never a product. A test should record such a step and check that `etapes[n]` comes back unchanged.

In `clic_resultat`, clicking MTHX3 or MTHX4 only decrements `p.etape` by one, and only above 2 or 3. Once the boxes have scrolled, they show steps further back than that, so the step counter ends up wrong. Each box already carries its step number in `badge`. So I set `p.etape` to that badge when it is visible, at least 1, and below the current step. Otherwise I leave the step alone. Tests should click boxes after scrolling and check `partage.etape`.